The asset worksheet's column numbers are written out by hand in too many places. The totals routine keeps its own little table of column numbers for Form 3.0, Form 4.0, Form 5.10 and the executor's and attorney's fee columns. It also writes the per-asset form counters (Form 9-C, Form 12, BMV 3774, spouse affidavit, stock power) as bare integers. Other calculation and check code repeats the same numbers separately. If a column moves, the copies can drift apart without anyone noticing, and the totals would quietly read the wrong cells. Every user of the asset grid should name its columns from one shared source.

Today the totals routine opens a private `col` namespace with numbers for the description and value columns, the Form 3.0 and 4.0 send-to and category columns, Form 5.10, the executor's fee pair and the attorney's fee pair. The `kAssetCounts` table pairs each counter with a raw column: 88 for `NoOf9_C`, 28 for `NoOf12`, 33 for `NoOf3774`, 31 for `NoOfSSA_JS` and 34 for `NoOfStockPOA`. The category check file has its own copy of 16/48, 17/49, 35/58 and 86/87. The Form 3.0 address helper has yet another local 16, and the kin form code uses bare 19 and 22. Nothing ties these copies together.

I'm moving all of this onto a single set of named column constants in a shared worksheet-columns header, with separate asset, expense and kin groups. Here I could edit the local `col` block and leave it in place, but then it is still a second copy. So I alias `col` to the shared asset namespace and keep the call sites short. The constant names change to the shared scheme: `ToForm3_0` / `Category3_0`, `ToExecutorFee` / `CategoryExecutorFee`, `ToAttorneyFee` / `CategoryAttorneyFee`, `ToForm5_10`. The counter columns become `ToForm9_C`, `ToForm12_0`, `ToBmv3774`, `ToSpouseAffidavit` and `ToStockPower`. After this, `Description`, `Value`, `ToForm5_10` and the others come from the shared namespace rather than being defined locally.

The key point is that this must not change behaviour. Each shared constant has to equal the literal it replaces. ToForm3_0 must be 16 and Category3_0 48. ToForm4_0 must be 17 and Category4_0 49. ToForm5_10 must be 21. The executor pair must be 35 and 58, and the attorney pair 86 and 87. The counter columns must be 88, 28, 33, 31 and 34. The 16010, 16020 and 16110 error numbers on the `CheckedTotal` entries stay as they are. The attorney's fee still adds nothing when `categoryIndex` returns a negative index. I should check the header value by value against these numbers and against the category rules in the check file, which use the same pairs.

The same header serves the other files in the same edit. The category rules move to named asset and expense columns. The check's report of the description cell gets a static_assert that the asset and expense description columns match, since one cell lookup serves both grids. The Form 3.0 real-estate address uses named realty columns. The kin letters and forms switch to `kinColumn` names such as `ToForm2_2`, `ToForm4_4` and `ToWillLetter`. Other bare column numbers elsewhere in the project probably need a search too.

For tests, a worksheet with rows marked in each counter column should produce the same counts as before. Rows sent to Form 3.0, Form 4.0, Form 5.10, the executor's fee and the attorney's fee should give the same totals. A bad category should still raise 16010, 16020 or 16110, and an unknown attorney's category should still add nothing. Pinning the shared constants to their numeric values would catch a mistyped value in the header.